When the drawing target is set to pixel mode, the gravity-area core circle in CXAreaGrv::ZeichneKern still draws as a normal circle unless the caller passes bPixel. The circle should follow the drawing target's mode, so the core renders consistently with the rest of the frame.

Today ZeichneKern branches on bPixel. When it is set, the core circle (drawn only when R exceeds dSchwelle) goes through FuegeKreisHinzuMitModus in pixel mode. Otherwise it goes through plain FuegeKreisHinzu. The mode the CXZeichnen instance itself is in is never consulted. Around the codebase, callers are also being moved off reaching through pZ->pFenster to the window and onto accessors on CXZeichnen such as GibFarbTab. That suggests the drawing object should answer these questions itself. I'll ask it through IstPixelModus and not thread the flag in from every caller.

I'll collapse the branch into one FuegeKreisHinzuMitModus call with bPixel || pZ->IstPixelModus(). An explicit bPixel still forces pixel mode. The radius, colour, and trailing arguments stay as they are, and so does the direction pixel placed with FuegePixelHinzu. I still need to check that FuegeKreisHinzuMitModus with false behaves the same as FuegeKreisHinzu, so the non-pixel path doesn't change. A test should pin down that with pixel mode set on pZ and bPixel false, the circle is added in pixel mode. With both off, the result should match the old output.